Folder listings on Windows take each entry's file id from the older 64-bit directory records. On a file system whose ids are 128 bits wide, that id may not be the one a handle to the same file reports. A listed entry's key then fails to match the key of the opened file, so anything that compares the two, such as tree removal checking that it opens what it listed, can refuse or misjudge. Listings should carry the same id a handle gives wherever the file system provides full ids. File systems that lack them must keep listing exactly as today.

Today `listInto` asks `GetFileInformationByHandleEx` for `FileIdBothDirectoryInfo` records, or the restart variant when it has to rewind. `addEntry` turns each record into a `ListedEntry`. The key is the volume plus `FileId.QuadPart`, and the link test reads the reparse tag out of `EaSize`, which is where that record puts it for a reparse point. That works on NTFS, where the 64-bit index is the whole id. On a file system with 128-bit ids the 64-bit field is not the real id. The key of a listed entry then probably differs from the key built when the same file is opened and its id read from the handle. That key presumably goes through `FileIdOf`, which I can apply to a `FILE_ID_128` here too. Tree removal now enters a folder only when the listing and the handle agree on the id, so a mismatch there stops it from removing a real folder.

So I want to read `FileIdExtdDirectoryInfo` first, and its restart variant when rewinding. Those records carry the full id and a named `ReparsePointTag` field. Older Windows, and file systems that don't implement that class, must still work, so I fall back to the Both classes. I'll keep the two pairs of classes (restart, next) as constants and carry one pair through the loop.

The fallback happens only when the very first call fails, and only with an error that means "this class isn't supported". I'm treating `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION`, `ERROR_CALL_NOT_IMPLEMENTED` and `ERROR_INVALID_LEVEL` that way. Any other error, or any failure after a buffer has already been read, is reported as before, with `ERROR_NO_MORE_FILES` still meaning an empty end. Once the fallback has happened it can't fire again, because the check requires the current pair to still be the extended one. When I fall back I use the restart class whether or not the caller asked to rewind. The failed call returned nothing, so starting from the top reads what the caller would have got, and a handle that had already moved along is put back at its start. The one listing keeps a single record type throughout, because parsing follows whichever class actually succeeded.

Two overloads of `addEntry` would duplicate the whole body. Instead I make `addEntry` and the buffer walk templates over the record type, with small overloads `tagOf` and `idOf` for the two fields that differ. Everything else, including name, attributes, allocation size, last write time and the dot-entry skip, has the same member names in both structs. The choice of which walk to run is a plain branch on the active pair, which keeps the casts explicit.

One point needs care. `idOf` for the extended record goes through `FileIdOf`, and it has to reduce 128 bits to 64 in exactly the same way the handle side does, or the keys still won't match. That needs a look where the handle's id is read. On NTFS the extended id's upper half should be zero, so keys there probably stay as they were, but I should confirm `FileIdOf` keeps the low half unchanged in that case.

Tests should pin down that each entry's key from a listing equals the key from opening that entry, both on an ordinary volume and, where available, on one with 128-bit ids. They should check that links and junctions are still flagged through the extended record's tag, and that dot entries are still skipped. The fallback path needs a test too: a refused first read must still produce a full listing from the start with the old records, and a later failure must come back as an error with no retry.